The host interface and the battle and teleport requests pass directions, battle conditions, transition types, teleport facings and escape targets as bare integers. Callers can hand in an out-of-range number without a compile error, and readers must guess what each number means. These values should be typed as named enums, and the scripter tests should be updated to compile and read clearly against the typed interface.

The shared header is moving from raw int32_t to typed enums. TLcfgEncounterBattle::Condition and CurrentBattleCondition become TBattleCondition. EraseScreen and ShowScreen take a TTransitionType. RequestTeleport and Teleport take a TTeleportFacing. ForceEscape takes a new TEscapers enum for the party, the troop or one enemy. In this test file two spots stop compiling. The ReadKey case table keeps Direction as an integer, but Host.Direction is now probably a TKeypad, so I convert it with TKeypad(C.Direction) at the assignment. The battle-request check compares A.Condition with 0, and a scoped enum does not compare with an int.

I could retype the case table's Direction field, but a single conversion at the assignment keeps the table readable and easy to review. For Condition I compare against TBattleCondition::Normal, which says what the test means: a battle started with no condition, rather than the number zero. What the test checks does not change. The typed header makes the compiler catch any stray int at these call sites. Other tests, such as the field-scene teleport ones, need the same update.